NextTrimCrossing breaks when the trim node it is given has no curve, or when no trim node is passed at all. The lookup should still work in those cases, with parameters counted as if the range were one. Callers should not have to check for a missing curve beforehand.

Today the loop in NextTrimCrossing calls ParTol(trimNode->item) on every pass whose node has trimCurve equal to trimNode, inside the comparison n->trimParam - t > -ParTol(...). That call happens on every such iteration and with no checks. A null trimNode therefore dereferences null when a node's trimCurve is null. A node whose item is null hands null to ParTol, which probably cannot give a range without a curve. I will compute the tolerance once before the loop. When trimNode and trimNode->item are both present, it is ParTol(trimNode->item). Otherwise it is a fixed 1e-6, which is what a parameter range of one gives.

I will not add an early return for a null curve. Nodes can still have trimCurve equal to a bare node, or equal to a null trimNode, and they should still be found and ranked. The header comment needs to say that a node with no curve uses -1e-6.

Tests should cover three cases. First, a bare trimNode with a crossing at t minus half of 1e-6, which must be found. Second, one just past -1e-6, which must not be. Third, a null trimNode, which must not crash.